The GPU kernel benchmark times every kernel shape on one fixed count of blocks, sized as two waves of an H100 at full occupancy. But a full wave depends on the thread count per block and the blocks per multiprocessor, so most shapes get a partial last wave and their numbers can't be compared fairly. Each shape should be timed on whole waves of its own occupancy. Separately, the CPU and CUDA batch runs and the kernel runs each take seconds per iteration, so the framework's repeated iterations make the suite needlessly slow. Each should run once.

Right now BM_GpuKernel calls TimeGpuBlocks with a fixed count, kGpuBlocks, set to 2 * 131072. It credits kGpuBlocks * kBlockGames games per iteration, whatever threadsPerBlock and blocksPerSm are. That count is close to two waves only for the occupancy the comment has in mind. With shapes like 128 threads at 4 or 2 blocks per multiprocessor, the wave is a different size, and the timing includes a partial tail wave. So the kernel shapes are not measured on equal terms. The fix is for the timing helper to play a given number of full waves for the shape it is given. It then reports both the seconds and how many blocks it actually played, since the caller no longer knows the block count in advance. That is why the helper's interface changes to take a wave count and return a small result with seconds and blocks. The game count has to come from the returned block count, not from a constant.

I keep a fixed block count for the batch run, since it models a long batch and is not tied to a kernel shape. I rename it kGpuBatchBlocks so it is not confused with the per-shape wave count, kGpuKernelWaves, which is 2. I considered having the caller compute the wave size from the GPU facts and pass a count. But the helper already works out what fits on a multiprocessor when blocksPerSm is 0, so it is better placed to size the wave.

Each iteration plays seconds of games, so I pin Iterations(1) on BM_Run for cpu and cuda, and on BM_GpuKernel. The seed still increments per iteration, which does no harm. To test this, I should check that the reported blocks are a whole multiple of the computed wave size for each shape, and that the games counter matches blocks * kBlockGames. The implementation of TimeGpuWaves needs a look to confirm the second wave is queued behind the first.